The Python roll function builds a fresh roll buffer on every call, so each call sets up that storage again. We want one buffer that every call reuses. A buffer that lives that long must not hold a huge roll's memory forever: after a long roll, room beyond 64 KiB should be given back at the next roll. Short rolls should still allocate nothing.

Here roll_into parses the expression, seeds the generator from the options or the clock, and fills a RollRecord through evaluate_record. I define RollBuffer's constructor, destructor and roll in this source file. The constructor placement-news a RollRecord into storage_ and the destructor destroys it, so the public header needs none of the record's types. I still need to check that storage_ is declared large and aligned enough for RollRecord. roll() reuses the record through clear(), which keeps its capacity. That capacity is what makes reuse cheap, but it also means one huge roll would pin its memory inside a static buffer for good.

So before each roll I add text capacity to values capacity times sizeof(double). If that exceeds the limit, I destroy the record and construct a fresh one. I do not use shrink_to_fit, because it is only a request and touches members one by one; rebuilding resets everything at once. The check runs before the roll, so a long roll's memory stays held until the next call, as the header comment now says. Only text and values are counted, and any other growing members probably need a look. If roll_into fails, the record is left partly filled and the next roll clears it.

In the binding, the buffer becomes static inside roll_function and is guarded by the interpreter lock. Tests should cover three cases: a long roll followed by a short one gives the capacity back, repeated short rolls keep it, and a failing roll after a successful one returns the error and does not disturb later rolls.